The flat-table code (ArchivoPlano, pfAgregaSuma, fnValidaSuma, LineaSuma, fnLineasPlano, fnCamposPlano) sits loose in the top-level korvel namespace. Its file helpers live in a separate paquete namespace. Other package-building pieces such as CamposDictamen, AgregaEncabezado and ObtenFolio also sit outside a grouping. This makes it hard to tell which names belong to the package layer. It also invites clashes, because a local string called paquete ends up next to a namespace called paquete. I want all of it grouped under one package namespace, with the file helpers nested inside it. Every caller, test and fuzz tool should keep working.

Today the flat-table implementation opens and closes with plain namespace korvel. Its constructor resolves the path through paquete::ruta_real. pfAgregaSuma and fnValidaSuma read, delete and append through paquete::lee_archivo, paquete::borra_si_existe and paquete::agrega_archivo. Callers pick these names up unqualified. The tests, the fixtures that write Empresa.txt, the seed generator and the fuzz target all call things like ArchivoPlano, pfAgregaSuma and fnValidaSuma with no prefix, and they say paquete::lee_archivo or paquete::escribe_archivo for raw file access.

I am moving the implementation into korvel::package. The low-level byte helpers become package::binary_files. Inside the implementation that only changes the qualifier, because binary_files resolves from inside korvel::package. The unnamed namespace stays at the top of the same file. Its helpers, such as the kLargoMaximoLinea limit of 32767 characters, do not move. None of the behaviour changes. LineaSuma still overflows past 32767, an empty table still deletes the file, and a failure in pfAgregaSuma is still logged under clsGeneraDic:pfAgregaSuma.

I could add a using-declaration in korvel that re-exports the old names. That would keep every caller untouched, but it defeats the point of grouping them. A leftover paquete alias would be awkward too. The seed generator already declares a local std::string paquete for the .DIC path. While that local is in scope, it does not hide the namespace of the same name for a qualified name like paquete::escribe_archivo, but the shared name is exactly the kind of confusion I want to end. So I qualify each call site explicitly as package:: and drop any shim. Other package functions also need the package:: qualifier at their call sites: CamposDictamen, AgregaEncabezado, AgregaEncabezadoF, AgregaFolio, fnArmaFolioFirma, ObtenEncabezadoF, ObtenFolio and kLargoFolioFirma. That means their definitions either already live in korvel::package or are moved there as part of this change. I still need to check their headers.

Many files are touched. The flat-table test file qualifies every construction of ArchivoPlano, including the Modo enum as package::ArchivoPlano::Modo::Nuevo or Agrega, and every call to the free functions. The load-texts tests, the two report-services fixtures, the gran-total dictionary test, the signing test, the seed-corpus main and the flat-table fuzzer all need the same treatment. The header for the flat-table API must declare everything inside korvel::package, or the link breaks. So must the header for the binary_files helpers. Because the fuzz target does using namespace korvel, writing package:: there is enough.

One edge case is lookup inside test lambdas such as numero_error([&] { package::ArchivoPlano a(...); }). They resolve the same way once the qualifier is there. The other is gtest suite names such as TEST(ArchivoPlano, ...). These are plain identifiers that build test class names. They do not collide with the type now that it lives in package, so I leave them as they are.

The existing tests already pin the behaviour. Those are the golden LineaSuma values, the check line 31681 on the small table, case-insensitive lookup in AgregaSuma, the error 53 for a missing file or folder, error 5 when a field holds the separator, and error 6 for an overlong line. Every one of them should pass unchanged with only the qualifiers changed. That is the evidence that the move is purely a renaming. A clean build of the fuzzers and the seed tool confirms that no unqualified use is left in them.